Every benchmark that runs against a generated busy database parses the same command-line arguments on its own: the generator options, --db=FILE and --runs=N. Each one also checks whether the database exists and creates it if it is missing. The copies have already drifted apart in small ways. The wanted outcome is one shared way to read these arguments and prepare the database, so every benchmark behaves the same.

Today each benchmark's main calls parseBusyOptions and then walks the leftover arguments itself. It picks out --db= and --runs= (clamping runs to at least 1 with std::max) and falls back to its own default database path and run count. If the file is absent, it creates the parent directory (in one of them) and calls createBusyDatabase. The copies differ. One rejects unknown arguments and prints a "generated ... in s" line with counts. The other ignores unknown arguments, uses --no-header, never calls mkpath, and prints "generating ..." to stderr. I want a BusyRun struct that holds the options, db, runs and leftover rest, filled by readBusyRun from a caller-supplied default path and run count. Alongside it, ensureBusyDatabase does mkpath, the stderr notice and generation.

Leaving extras in rest, rather than rejecting them here, lets one caller error on them and another look for --no-header. The timed "generated" line is dropped in favour of the shared stderr notice. Both QDir and QFileInfo move into this file. A test should pin down the defaults when flags are absent, --runs=0 becoming 1, an unknown argument landing in rest, and a missing nested path being created.